When one run preprocesses several files, a macro that an earlier file set must not shape what a later file sees. One case still gets this wrong. A later file defines a feature macro, and it takes effect only through a chain of conditional defines two levels below the macro the file uses. One link of that chain sits in a header without an include guard, pulled in by a guarded header that an earlier file already read. The later file then gets the earlier file's expansion, not the one a run of it alone would give. Its output should match that alone run.

Today `SkippedUnlike` looks for a conditional #define or #undef of the used name, in a header read once that the part includes before the use. It decides whether that directive went one way where the run read the header and may go the other way in a run of this file alone. `StandsAlike` checks only the value and `AloneAlike`. It does not ask the same question about names the conditionals test. So `v_sync` is weighed, but `HAVE_V`, and `V_FLAG` below it, are not. `vbits.h` has no guard, and `ReadOnce` treats it as an ordinary read. Its skipped `#define V_FLAG` is therefore never seen as one that might be taken when the file runs alone.

I plan to have `StandsAlike` also return false when `SkippedUnlike` finds an unlike skipped define of the name it checks. That makes the weighing recurse, so it needs a `depth` parameter. I will move `kDeepest` to the class and answer true (not alike) past that limit. The cautious answer just keeps the file from reusing the earlier result. For a header without a guard, I plan to collect its readings under the file read once that placed it. I will do this only when its last read came before this part. The list is worked out once per part and cleared in `BeginFile`. That needs `last_frame_` and `frames_of_` kept in `Enter`. Recursion can index more paths and grow `directives_of_` lists while I walk them, so the loop has to go by position rather than by iterator.

The header comment needs to describe the wider rule. The test I write uses three files in order: a plain user of `vcfg.h`, one that only reads `vwant.h`, and one that reads both and expands `v_sync(0)`. The last file's output must contain `v_range(0)` and must not contain `v_full`, for every real profile.